The main window never checks for a newer version. Its checker timer fires once and stops, and the "Update notifications" menu item does nothing when clicked. The app should check once per run, in the background, and show the vendor's notice (if any) as a warning box whose text appears exactly as sent. When a newer version exists and the user wants to hear about it, the new-version window should open. The menu item should reflect the saved preference, and toggling it should store the choice. This matters so users learn about updates without the UI freezing.

Right now TAppForm::TimerCheckerTimer only stops TimerChecker, and its comment says the online check is not part of this build. UpdateNotifications1Click is empty, so the menu mark changes but nothing is saved. The services layer offers TChecker::Start with a CheckEnvironment, a CheckFinished atomic, ShowUpdateSetting, ShowUpdatePopup and the SetShowUpdateOn/Off setters. My job is to connect the form to them.

I'll drive everything from the timer rather than starting the check in FormCreate. On the first tick I set a file-level CheckStarted flag to 1 and never reset it, so a run checks once even if the timer fires again. I fill the environment with AppTitle, AppVersionText and vendorHost() and hand it to TChecker::Start, then return. On later ticks I read CheckFinished with acquire ordering, so the settings the check thread wrote are visible to me, and I keep returning until it is true. After that I stop the timer, enable UpdateNotifications1, uncheck it when ShowUpdateSetting is 0, and create a TNewVer if ShowUpdatePopup says so. Polling like this keeps all widget work on the UI thread. A queued signal from the checker would also work, but the timer is already there for exactly this purpose.

The vendor's notice arrives on the check thread, and that thread has to wait until the user dismisses it. So the showNotice callback uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, and the box runs on the GUI thread. It returns early if no QCoreApplication exists. The notice text comes from outside, so ShowMessageBox is wrong for it: that function passes caption and text through LookupText. I'm splitting ShowPlainMessageBox out of it. It skips the lookup and forces Qt::PlainText, so Qt never guesses rich text. I'm also adding a Warning value (48) to MessageIcon and mapping it to QMessageBox::Warning. The caption "IMPORTANT" is our own key, so I look that one up myself. One edge case: a blocking queued call made from the GUI thread would deadlock. The callback must only ever be used from the check thread.

The destructor will delete NewVer.data(). NewVer looks like a guarded pointer to a window parented to the form, so deleting it first is harmless. In the click handler, the action has already toggled its mark, so I just write the setting that matches isChecked(). If the write fails, the error box reports it and the mark stays as it is.

Tests should pin down several things. Start runs only once across many ticks. The timer keeps running until CheckFinished is set. The menu item is enabled afterwards and unchecked exactly when ShowUpdateSetting is 0. TNewVer is created only when ShowUpdatePopup is set. With a stub MessageBoxShower, the notice should arrive as a Warning, with the text untouched and no lookup. Clicking the menu item should call the matching setter.